The test sources can't be built together in one translation unit: several files define file-local helpers with the same plain names, and the name–value pair test's helper for counting free array units is one of them. Every test file should compile side by side without name clashes, with no change in what any test checks.

The name–value pair test defines freeArrayUnits in an anonymous namespace. It returns the free-unit count of the compacting memory manager's arrays heap, and the test uses it to check that a pair holds a record and that the count returns to its starting value once the pair and its copy go away. An anonymous namespace only keeps a name private to one translation unit. If the build probably merges test sources into one unit, it does not help, and a second file-local helper with a generic name would clash with this one. Other test files have the same kind of problem with names like narrow, eType, sCalls and sFakeTime.

I could wrap each file in its own named namespace, or take these files out of any combined build. Renaming the helper to freeArrayUnitsInNameValuePair is the smallest fix and matches the suffix style used for the other files. I must change all three call sites so nothing still uses the old name. The test's assertions stay exactly as they are, still checking that the count drops and then comes back.